When the capture interface exists but is administratively down, starting the sensor on it should be refused cleanly. The refusal should be one line on standard error, "Could not open interface "<name>": That device is not up", with exit status 255. No run should be left half-started. The live end-to-end tests should pin this down next to the existing case of a device that disappears mid-run.

The live test `DeviceThatDisappearsEndsTheRunWithStatusOne` covers a device that goes away during a run. It checks that the run ends with status 1, says why, and keeps the rows of finished flows. Nothing checks what happens when the device exists but is down at start. That case is a startup mistake and not a failure mid-run, so it should match the other "Could not open ..." refusals with status 255. I expect the reason to be said once, not once per retry or per layer. I rename the test to `DeviceThatIsDownOrDisappearsEndsTheRun` and extend it rather than add a new one. It already has the veth mirror port and the skips for `lo` and for a missing tcpreplay, and it runs inside the same fixture.

Before the existing live start, I set the mirror port down with `ip link set ... down`. I then run varno with `-i` and `-o` and expect status 255 and exactly one stderr line naming the interface. After that I bring the port back up, so the disappearing-device part runs on a live link as before. The exact-string comparison makes sure the message is said once with no extra lines. The sensor's error path for opening a down interface probably needs a look, to confirm that the wording matches.